The robot description can't express a fixed, servo-less node. The hand's two grips therefore hang straight off the wrist, so an IK drag on a finger stops at the wrist instead of pulling the whole arm from the shoulder. We need helper nodes so that limb drags reach their limb root.

Today addJointSubtree turns every joint spec into a HINGE node. It copies the spec's axis into the node and derives readyAngle from the initial angle. When the node is mirrored to the left side, a roll or twist angle is negated and a pitch keeps its sign. Because the grips can only hang below a hinge, the wrist carries two servo children. The program's IK then treats the wrist as a branch point and cuts the chain there. The fix is a helper flag on the joint spec. Such a node becomes kind HELPER (4), which the program reads as a helper and leaves out of IK chains.

For a helper I keep the name, parent, offset and left mirroring of the offset as they are. I skip axis and readyAngle so they stay at -1 and 0, because a helper's axis and initial angle mean nothing. The duplicate-name check still applies to helpers. Other code that assumed only HINGE and ROOT probably needs a look. The mirroring check should pass the real node kind rather than hardcoding 3, and a helper needs no joint-table line. Tests should pin down that grips placed directly under the wrist produce an ik fault naming R_WR1 instead of RShoulder.